The statistics window does its counting in the background while the catalog stays editable. If the user edits, removes, inserts or sorts rows while a count is still running, the window can end up showing totals that do not match the current rows. Whatever edits happen during a count, once counting settles the window should show the row, artist and folder totals, and the per-folder table, for the rows as they are now. On large catalogs counting takes long enough that this overlap is an ordinary situation.

The statistics window takes its numbers from the catalog view the main frame shows. The count probably runs away from the window's thread so a large catalog does not freeze it. Each store change should stop the running count, but as I understand it a count started just before a change can still publish its result. That result may arrive after, or instead of, the count that reflects the newest rows. A count that is cancelled but still delivers, or one that reads rows while they are rewritten, leaves stale totals on screen.

I want a simple rule: a store change stops whatever count is running, and only a count whose input is the current state may write to the window. Any finished count that belongs to an earlier state is dropped. I could lock the store for the length of a count, but that stalls edits on big catalogs, which is the case that matters. Copying every row up front for each count is wasteful when counts are thrown away often. So I discard stale results and restart, and the worker and the window's result handling probably both need to change.

The test pins down the end state, not the timing. It builds 60,000 rows with 97 artists and 301 discs, opens the window from the Tools menu, then runs 40 steps. Each step calls Refresh and then changes a random row, cycling through SetCell on kFolderDisk, RemoveRows of two neighbours, InsertRows of one row, and a SortRows by size length. It waits 0 to 2 ms between steps so counts are cut at varied points. A fixed seed of 7 keeps it repeatable. The edge case I care about is a change landing while a count is mid-way. A change landing right after Refresh is the other one. Both are exercised many times over.

After waiting up to 20000 ms for IsCounting to turn false, the test computes CatalogStatistics::Of on the frame's catalog view, on the window's thread. The window must match it. The rows total is compared as grouped with ",", the artists and folders totals as plain numbers, and the table model's row count must equal the folder total. That ties the window to a direct count rather than to hard-coded numbers that the random edits would make fragile.